When an image with transparency is saved as a palette PNG (depth 2, 4 or 8), every transparent pixel is composited over white. Transparent controls and sprites come out as white boxes, and a palette PNG that already had transparency loses it on a load-and-save round trip. The fix should keep each palette entry's alpha in PNG output so transparency survives at those depths. Fully transparent areas must stay fully transparent even when the colour table is learnt from many colours. Opaque images should be written exactly as they are today. BMP and the other formats keep compositing over white.

Today EncodePng takes the PaletteReduction path for depths below 16. It copies only the red, green and blue of each reduced colour into the png_color table, and WritePng sets PLTE and nothing else. Upstream, EncodeImageToMemory sets keep_alpha only for depth 32 outside JPEG, so EncoderInput hands the palette encoder white-composited pixels. Alpha is lost in two places. The input never carries it, and the PNG has no chunk to hold it.

My plan is to widen keep_alpha to cover PNG at depths 2 to 8 when some pixel is not fully opaque. A small HasTransparency helper can answer that and stop at the first such pixel. Opaque images then still reach the encoder with three channels. That keeps their output byte-for-byte unchanged and keeps the alpha channel out of palette learning. In EncodePng I build an alphas vector next to the palette. Each entry takes its value from the reduced colour's fourth component when input.channels() == 4, or 255 when there are only three channels. PngRowSource gains an optional pointer to that vector, and WritePng calls png_set_tRNS when it is non-empty. The tRNS chunk may be shorter than the palette, so I trim trailing 255s. An all-opaque table then writes no tRNS at all. This also assumes PaletteReduction keeps four components per colour when given RGBA input, which I should confirm. Depth 1 is left outside the new keep_alpha rule, and BMP still goes over white. The save doc comment in the header needs to say this.

The test helper that writes PNGs needs a trns_alpha field so a test can build a palette PNG with tRNS. Tests should check four things. A three-colour palette PNG with alphas round-trips as colour type 3 with a tRNS chunk and the same pixels. A gradient with a transparent frame, at depths 2, 4 and 8, keeps alpha 0 in the frame. An opaque gradient gets no tRNS. A BMP from the transparent image still shows white.